The insurer's register (for example the ОМС register for payer 2778) has to stay correct when it holds more rows than one sheet allows. When it overflows, it should carry on in further sheets of the same workbook. Each sheet repeats the headings and keeps every stay's records together. Records stay in order, and a single footer with the report version line follows the last stay on the last sheet. The footer total and the sum of the records must equal the database figure. A register that fits one sheet must come out exactly as it does now.

The sheet row limit can already be lowered through documents::SetSheetRowLimit, and the registers tests use it to make a small register spill over sheets. They do this through a ScopedSheetRowLimit that lives privately in their own test file and resets the limit to 0 when the test ends. The payer documents tests have nothing like it, and no shared way to read a multi-sheet register back. So nothing currently checks that the insurer's register breaks across sheets correctly. I want to move the scoped limit, plus a reader that walks every sheet of a register, into a shared fixture header. The registers test can then simply import the helper, and the payer test, a new joint-merge test and others can reuse the same reader instead of each parsing sheets its own way.

For the payer test I add fourteen stays with families Ш00 to Ш13, each with one to three records, and the second record of a stay gets a fractional value. A stay of two or three records can then fall right at a sheet break, which is the case where keeping a stay whole matters. The expected names start with the fixture's own four records for this insurer, three ИВАНОВ and one СИДОРОВ, probably already present for payer 2778, followed by the new ones in insertion order. For the reference total I query the database directly rather than trusting the workbook. The query sums ocncost plus dopcost over paid records of polis 2778, with ocncost counted as zero for stays marked dopfond = 1. That way the footer and the records are compared against an independent number.

I write once with no limit and require a single sheet, then take that sheet's last row as the first limit to test. This is the edge case of a register that exactly fits. It must still produce one sheet, which guards against an off-by-one that would open an empty or footer-only second sheet. The second limit, 70, has to force a split. For both, the checks are the same. The workbook's sheet count must equal the register sheets read, and no sheet may go past the limit. Headings must be repeated, the names must appear in order with one per record, and consecutive records of the same name must be on the same sheet. There must be exactly one footer, on the last sheet. Its total and the records' total must each agree with the database within 0.005, which is half a kopeck.

I also check the version line four rows below the footer in column 2 of the last sheet. If the footer moves to another sheet, the trailing block has to move with it rather than stay on the first sheet.

The limit must be restored on scope exit inside the loop, so it cannot leak into other tests. That is why the shared ScopedSheetRowLimit keeps its destructor resetting to 0. The writer itself may need a look in the payer path, to confirm it uses the same sheet-splitting as the treated register rather than its own single-sheet layout.